The seed writer for the picture fuzzer covers only the plainest picture shapes. Its JPEG is baseline, its PNG is not interlaced, and its BMP has plain rows. The decoder now treats some shapes differently: progressive JPEGs, interlaced PNGs, run-length BMPs and BMPs with a version 5 header, because in these shapes the data must cover the rows the header declares. None of these shapes reach the fuzzer as valid starting points. The seed folder should also hold small, well-formed examples of each shape.

Today the program writes small pictures into the given folder. Each file starts with the path byte 0, then the picture bytes: a JPEG with a resolution, PNG, BMP, PPM, PGM, a GIF plain and interlaced, and an enciphered template JPEG. Every write is chained through `dobrze`, so one failure marks the run bad. The decoder now plans each decode from the header parse. Progressive JPEGs, interlaced PNGs and run-length BMPs reserve memory, or are refused as incomplete (TXT_ZDJECIE_NIEPELNE), depending on whether their data covers the declared rows. The fuzzer needs valid seeds of exactly those shapes. Without them it has to discover the progressive or interlaced layout by mutation.

I reuse the picture helpers the tests already call at full size: `JpegPolowek` with its two flags set, `PngZWiersza` with colour type 6 and interlace on, `BmpPolowek`, and `BmpRle8Polowek`. Each draws a red left half and a blue right half, given as three-byte colours. Writing the bytes by hand here would drift from what the tests check. The pictures stay small, 24 by 16 like the GIF, to keep the fuzzer fast. The PNG is RGBA, so each colour gets an alpha byte, one opaque and one half transparent, so the alpha path is exercised. I should check that `BmpPolowek` really writes the version 5 header, because its name doesn't say so. I also need to check which shape the JPEG flags select, progressive plus full colour resolution as in the 24 Mpx test case. Probably they do.

All four go after the plain GIF and use path byte 0, the same as the others, so every seed takes the same path. The header comment lists every shape the folder now holds. A check should confirm that each new seed decodes fully through the decode path, so the fuzzer starts from pictures the decoder accepts rather than rejects.